Editing large string tables is slower than it should be. After every add, delete or rename, the editor rebuilds the whole category list by walking every name. For a table of a million strings that is noticeable on each edit. The first insert into a freshly loaded table also moves every string, because the table was read at its exact size. I want the category list kept current cheaply across inserts, extracts and renames, with results identical to a full rebuild. I also want the first edit after loading a big DAT or CSF file to stop stalling.

Today the Empire at War document derives categories inside GetCategories. For each name it checks for a "TEXT_" prefix and cuts at the next underscore, falling back to "Other". That logic lives only in that loop, so nothing else can ask which category a single name belongs to. Adding and deleting go through protected helpers. AppendString pushes onto Body, and RemoveString erases with its own out_of_range check. CSF inherits both and then separately adjusts StringCount with its own wrapping helper. The base class is now getting general InsertString/ExtractString entry points, a way to keep categories in step, and a virtual CategoryOf hook. Each format must say what category a name falls into, and the derived append/remove paths become redundant.

My plan is to pull the prefix rule out into a free function in the anonymous namespace that returns a string_view into the name or a literal. GetCategories keeps its map over views of Body, and the CategoryOf override simply wraps that function in a std::string. Duplicating the rule in the override would risk the incremental path and the rebuild drifting apart, which is exactly what a test must catch.

AddString still fills an empty Values with one entry and stamps the CRC key when keys follow names. It then calls InsertString at LabelCount() instead of appending directly. Going through InsertString means CSF's header count is probably maintained there rather than by hand. CSF's AddString therefore drops its own count adjustment, and its DeleteString override goes away along with adjustCount. DeleteString here becomes a discarded ExtractString. I should check that ExtractString still rejects an out-of-range index the way RemoveString did. I'll leave the header comments saying only deleting is inherited now, since CSF defines its own AddString.

On loading, both readers resize Body to the exact count. The first insert then reallocates and moves every TText. Reserving an eighth more plus a small constant before resizing costs only address space until it is used. I'll switch both CreateFromBuffer functions to a shared helper for this.

Edge cases for the category rule matter. "TEXT_" alone or "TEXT_FOO" with no further underscore yields just "TEXT_". Names without the prefix go to "Other". Byte-valued non-ASCII names must not be case-folded or mishandled. The test should run random inserts, extracts and renames on every registered format, including emptying the table completely. After each step it should compare the incrementally kept TCat with a fresh GetCategories. The names should use prefixes covering colon, underscore, TEXT_ and plain cases, and the seed should be traced so failures reproduce.